The test suite checks the same behaviour in several places, so a change to one behaviour means editing several tests. The unit test that extra path after a page or file is not found duplicates the server-level test. Each behaviour should be pinned in one place, with no coverage lost.

The resolver test NothingTakesExtraPath sends a list of targets with trailing path after a page or file to Resolve and expects kNotFound. The list is "/a/page.ksp/more/here", "/a/page.ksp/", "/a/page.ksp//", "/a/page.ksp/.", "/a/page.ksp/%2e", "/hello.txt/more" and "/hello.txt/". It also checks that "/a/./page.ksp" still resolves to a page. The server test ExtraPathAfterAPageOrFileIsNotFound covers the same rule over real requests and expects a 404 for each target. The server test is the one that shows what a client actually gets, so I keep the rule there and delete the resolver copy.

To lose nothing, I first add "/a/page.ksp//" and "/a/page.ksp/%2e" to the server test's target list. The other shapes already have equivalents there, such as "/style.css/" and "/style.css/x". The "/a/./page.ksp" positive case needs a look before I delete it. I should confirm that some other test still proves a dot segment before the page resolves; if none does, that check belongs in another resolver test.